Under PyPy, the batch-scores result is a list of float rows built through the C API. PyPy's collector does not free those rows, and the list that holds them, all in a single collection. Large batch results therefore keep their memory alive longer than they should. The outer list and its rows should be made so that one collection frees them together.

Today, under PyPy, get_batch_scores builds the outer list with PyList_New and each row with float_list, then stores the rows with PyList_SET_ITEM. This header already exposes a few helpers that ask PyPy-side functions of the road to build lists from raw memory, such as pypy_list and pypy_reserved/pypy_append. According to py/result_list.hpp, a list built through the C API gets in the way of freeing the list and its rows in one pass. The fix is to let PyPy create the empty outer list, sized for n rows, and to have the road append each row, unpacked straight from the doubles at p. I am declaring pypy_new_list and pypy_append_unpacked here, next to the existing unpack helpers.

The .cpp file needs new_list and append_unpacked added to the install table, and the road has to provide both. Calls should go through a vectorcall wrapper and not PyObject_CallFunctionObjArgs, because that function's C-API tuple keeps the list alive for one extra collection. One edge case is n == 0. A test should check that the batch-scores rows equal the non-PyPy output, including empty rows.